When the PostgreSQL server restarts, or cuts an idle connection, the engine does not notice until the next statement. That statement then fails with a fatal error, even though nothing was lost. Clerks see errors on ordinary reads and at the start of a unit that would have worked on a fresh connection. Outside a unit, a read, a streamed read, a statement description or the start of a unit should go through on a new connection when the old one turns out to be closed. A write must never be sent a second time.

Today `execute`, `sendRows`, `describe` and `begin` all start with `ensureConnected()` and then use `m_conn` as it is. libpq gives no sign that a server has restarted since the last action. The first command on such a connection comes back as `PGRES_FATAL_ERROR`, or fails to send, and `fail(r)` throws. So one unlucky call after every server restart, or after the server drops an idle connection, reaches the user as an error. A second attempt would simply succeed.

The fix is to retry once, and only where sending again cannot change anything. I am putting the shared check in one helper, `reconnectAfterLoss`. It refuses in three cases: inside a unit (`m_inTransaction`), when there is no connection, or when `PQstatus` still reports `CONNECTION_OK`. In those cases it returns false and leaves the failed result alone, so the normal error path still reports it. Otherwise it clears the failed result, calls `ensureConnected()` (which probably renews the connection and throws if the server cannot be reached), and returns true. Testing the connection status rather than the SQLSTATE means an ordinary SQL error on a live connection is never retried.

In `execute`, the retry happens only for reads. A new dialect predicate, `PgDialect::isRead`, accepts text whose first word is SELECT and which contains no " FOR UPDATE" (case-insensitive). Everything else, including INSERT/UPDATE/DELETE, is not retried: a write whose reply was lost may already have been applied.

`describe` uses `PQprepare` on the unnamed statement, which writes nothing, so it can retry whenever the helper agrees. `begin` can retry too, because no part of the unit has run yet. For both I need to check what `m_inTransaction` holds at that point. For `begin` it is probably still false, since it is set only after the unit starts, but I will confirm that. Both now reuse the `r` variable so their existing error handling stays the same.

Streaming is the hard part. `sendRows` uses `PQsendQueryParams` and single-row mode, and the failure only shows up later, in `nextRow`. To resend, the engine must keep the text, values and nulls, so `sendRows` stores them in an `m_sent` member with an `answered` flag, and sending moves into `sendStream()`. The retry is allowed only on the first answer of a stream, and only outside a unit. Once a row has been handed to the caller, replaying would repeat rows. Before asking the helper, I drain the remaining results, because libpq reports the connection as closed only after it has read to the end. If the helper agrees, I resend and read the new first result, handling a null result by ending the stream. In every case `answered` is set afterwards, so there is at most one retry per stream. If the send itself fails, `sendRows` still calls `fail(nullptr)` as before. The header gains the struct, `sendStream` and the helper declaration. A caller such as remittance generation has to handle a `StoreConnectionError` during commit separately, because a commit is never retried.

Tests should restart the server, or kill the backend with `pg_terminate_backend`, between actions. They should then check that a SELECT through `execute`, a streamed read, a `describe` and a `begin` all succeed without an error reaching the caller. They should also check that an INSERT under the same conditions raises rather than being applied twice, and that a lost connection inside a unit still fails. `isRead` needs cases for leading whitespace, a bare "SELECT", "SELECTED…" being rejected, and FOR UPDATE.